The exchange server's host and port can't be configured through system options today. Users who run the exchange service somewhere other than the default have no persistent setting for it. They want the host and port stored with the other options, loaded at startup and given sensible defaults on first run.

SystemOptions already follows a fixed pattern. Load reads each key from the store with ReadBool/ReadInt or GetString. SetFirstRunValues assigns defaults. WriteAll pushes every member back with SetString/SetDword before store.Save(). Nothing covers an exchange endpoint, so I add two members, a host string and an integer port, and wire them through all three places the same way. That keeps them consistent with Language, Video and EditorHelp, and avoids a separate config file. For first run I default to "localhost" and 8080. The port is written as a DWORD through a static_cast to uint32_t, mirroring the other numeric fields. A negative value would wrap, so range checking probably belongs where the value is edited.

In Load, the host is only overwritten when GetString returns a value. An older store without the key therefore keeps whatever was there before, which I expect to be the first-run default. Whether Load runs after SetFirstRunValues for existing installs still needs a look. The header also needs the two new members declared. A test should round-trip a non-default host and port through WriteAll and Load. A second test should check that a store without these keys still yields the defaults.